A short sequence that does an operation and stores the result in a variable is not fused today. For example, an add followed by a frame field store is three instructions, and the translator wants at least four before it makes a fused step. So the plain path pays for the store, which is its costliest pair. Such sequences should become one fused step when their shape has a dedicated step. Three-instruction cases that would only fall back to the generic operation step should stay on the plain path.

Today `build` tries `readBinop` with two, one and then no pushed operands. Each try returns true only when `f.count >= kShortest` (4) and the push limit holds. The threshold is the same for every sink. Per its comment, below four instructions one generic step costs more than the plain path's own pairs. That holds for the generic case. It does not hold when the sink is FSET, THISSET or REFSET and the shape has its own step, as with STACK_STACK_FSET. There the fused step saves the store, the most expensive thing the plain path does.

Lowering `kShortest` everywhere would also make three-instruction sequences that only map to BINOP or ELEM_BINOP into fused steps. Those are exactly the ones the comment warns about. The shape is known only after the read, through `binopShape`. So I let `readBinop` accept three instructions through a separate `kShortestStore`. A small `binop` wrapper then keeps a read only if it has at least `kShortest` instructions, or if it is stored and its shape is neither BINOP nor ELEM_BINOP. If a read is rejected, the wrapper moves on to the next pushed count, in the same 2, 1, 0 order as before. `build` calls the wrapper in place of the three chained calls. `readBinop` may have other callers, and they would now see the lower bound. That needs a look.

The tests should pin down both sides. IADD, GETFRAME, SETIFIELD 2 0 should become STACK_STACK_FSET. IADD, RDUP 2, SETIREF has a store but no step of its own, so it should stay a plain IADD. The existing four-instruction cases should still map as before.